Units created in the middle of a time slice are only set aside on the battle's pending list. Nothing folds them into the main unit list, so they never take part in the battle. If a battle is destroyed before they are folded in, they leak. There is also no single answer to which map edge is a side's home, given who owns each edge. I want pending units to join the unit list on demand and be freed with the battle. I also want a side's home edge derived consistently from edge ownership.

Right now `AddNewUnit` only puts the unit into `mNewUnits`, a `GGroup` set to preserve its objects. `DeleteLists` empties it with `EmptyOut(false)`, so a unit that was never moved into `mUnits` is simply dropped and leaks. I'll add a merge step that appends every pending unit to `mUnits` and then empties the group without deleting, since the units now belong to the list. For teardown, switching the group to delete its members would double-delete any unit that is also already in `mUnits`. So I walk the group and delete only members that `mUnits` doesn't hold, allowing for `mUnits` being null. While I'm there, `mNewAttacks` should be owned the same way and deleted on teardown.

For the home edge, the clearest rule is this: a side's home is an edge it owns while the opponent owns the opposite edge. East–west is checked before north–south. Failing that, the home is the first edge the side owns in east, west, north, south order. If it owns nothing, Axis falls back to east and Allies to west.

The tests should pin the default layout (Axis west, Allies east) and the fallback when nobody owns anything. They should also check a lone owned edge and a north–south pairing. For merging, a test should check that the list stays empty until the merge, then holds exactly the added unit, with the pending group cleared. The teardown test should run under the leak checker with one unmerged unit and one unit that is in both the pending group and the list, so a double delete or a leak would show up.